When "korva gerar" is running and someone presses Ctrl+C or sends SIGTERM (for example from `timeout` or a shutdown) while the embedded database engine is still starting, the engine's own handling takes over. It can close connections under the run or shut itself down while the program ends. A request that arrives during startup should instead wait and then cancel the run cleanly, the same way "Cancelar" does.

Today the CLI's main installs the Qt message handler and goes on. gerarCommand calls catchTerminationRequests() only after connect(), so signal handling is settled only after the engine has started. In the window before that, a SIGINT or SIGTERM either kills the process with the default action or reaches the handlers the engine installs as it starts. Replacing those handlers earlier is not enough, because the engine installs its own when it starts and would overwrite them. So I block the termination signals with pthread_sigmask instead. catchTerminationRequests() then unblocks them, and any pending one is delivered to our flag handler. The block must happen before any thread exists, because new threads inherit the mask. That is why it goes at the very top of main, before qInstallMessageHandler.

I limit the hold to argv[1] == "gerar", using strcmp, because that is the only subcommand that later calls catchTerminationRequests(). Other subcommands would otherwise keep the signals blocked and ignore Ctrl+C entirely. releaseTerminationRequests() should also unblock, so that restoring the default means nothing is left held. The GUI main needs the same hold. Windows needs only an empty holdTerminationRequests(). A test should send SIGTERM during engine startup and check that the run ends as a cancellation. It should also check that other subcommands still die on Ctrl+C.